The options dialog lets a user change the volume but gives no way to even out loudness across files. Users want a loudness normalisation choice next to the volume setting: off, or one of several target loudness levels. It should be off each time a file's dialog opens and unusable when the volume mutes the output. The chosen target should go into the pending job, so it reaches the task and survives in the saved file list.

Today the dialog header exposes the preset lists, the time fields, the clip box and the filter boxes. The volume list is lists_[8] on its own row, and nothing covers loudness. I'll add a loudnessList_ combo pointer with a LoudnessList() accessor, so tests can reach it the way they reach FilterBox. I'll fill it from LoudnessItems() and place it to the right of the volume combo on the same row, inside the dialog's width. When the volume is muted the list should be disabled, since there is nothing to normalise. I'll do that in a private UpdateLoudnessEnabled() that builds a TDialogChoices with only the volume text and asks LoudnessApplies. That keeps the mute rule in the shared core logic and out of the widget code. It runs when the volume selection changes and after FillPresets.

ClearAll resets the list to index 0. OkClick passes its text through choices.loudness. The test should cover several cases. It should check the list's position and its items against LoudnessItems(). It should check that the list starts at off and enabled, and is disabled for "无声音". It should check that the chosen LUFS value lands in PendingJob.JobLoudness and in the output's AudioLoudness, and that it survives a save and reload of the file list.